Preset and state loading has to hold up against hostile or broken files. A preset or stored state that carries a document type declaration with entities, or very deep nesting, can make the XML parser recurse until it crashes or expand text until it hangs. The preset scan follows links, so a link to "/" inside the presets folder walks the whole system. Loading a preset also resets every parameter the preset leaves out, while host state keeps them. I want these files refused or skipped safely, the same rules in every loader, and presets handling omitted parameters the way host state does.

Today every loader here hands text straight to the framework parser: `parsePresetText` and `readPresetMeta` use `juce::XmlDocument::parse`, and the state blob path uses `juce::parseXML`. That parser expands entities from an internal DTD and recurses once per nesting level. A self-referencing entity or a deep stack of elements therefore blows the stack, and a chain of doubling entities grows without bound. I want one shared gate in front of the parser that refuses document types and nesting past a fixed depth before any parsing starts. The preset library, the state blob and the story shape files should all go through it, so no path is left using the raw parser.

`scanPresets` calls `findChildFiles` recursively with `FollowSymlinks::noCycles`. That stops cycles, but a link can still lead out of the presets folder. A link to the root would walk the whole file system, and through /proc it never ends. The story shape listing uses the same kind of call. I am putting both behind a shared helper that only returns files really inside the folder and never enters the same folder twice. The listing then takes an extension rather than a wildcard pattern.

`readPresetMeta` reads a 4096-byte head, finds "<META" and scans for the closing ">" while tracking quotes. The scan indexes the string with `text[i]`, which probably walks the UTF-8 from the start on every call, so I am switching to advancing a char pointer. I am also moving the scanning into its own function that takes raw bytes and clamps the length to the scan size. That lets a test feed it a head directly, without needing a file. If the head holds "<!DOCTYPE" (in any case) before the META, I return nothing, because the loader would refuse that file and the listing should not show metadata for it. The extracted META fragment goes through the same gate as everything else.

The finiteness cleanup exists twice. This file has `normaliseStateTree`, which casts numbers and calls `getDoubleValue` on strings. The processor has `normaliseLoadedTree`, which also rejects text containing "nan" or "inf" but only looks at "PARAM" children. I am replacing both with one function next to the state blob code. It renames the root to "PARAMS", removes duplicate properties, and drops a value that is not finite from any child that is a PARAM or has an id. Presets and host state then agree on what a bad value is.

In `applyPresetTree`, the current code normalises, clamps to ranges and replaces the state. `replaceState` resets any parameter the preset omits to its default. The processor instead fills omitted parameters with their current values before replacing. I am moving that fill into a shared completion step, which probably also does the range clamping, since the processor no longer clamps separately. The order matters here. The legacy shimmer lookup has to see the tree as the preset wrote it, before the filled-in parameters could hide the old setting. So `findLegacyShimmerIndex` runs first and the completion comes after it.

Tests should pin down several things. Documents with a document type are refused, whether it is written in lower case or comes after an XML declaration. Self-referencing entities and entity chains are refused. Nesting exactly one below the limit is accepted and one level deeper is refused. "/>" or ">" inside quotes does not close a level, and tags inside comments or CDATA do not count. Unterminated elements and attributes fail. Many siblings still load. Beyond that, tests should check that a linked folder outside the library is not scanned, that a DOCTYPE head yields no META, and that a preset omitting a parameter leaves its value unchanged.